Races run through the headless runner are not fully reproducible. The same level and seed can play out differently depending on what ran before, such as an earlier race or a level loaded from another data folder. A test that rides baked levels after other tests, or a level check that runs many races in one process, needs each run to depend only on its level, seed and driver.

Today `loadRunnerLevel` skips reloading whenever the level number matches `loadedLevel`, even when `dataFolder` has since been pointed at another data set. A test that swaps in the baked folder would then ride the stale track. `runRace` reseeds the random generator, but `frameCount` keeps counting from earlier races. `collideRider` only checks riders when `frameCount % 4 == 0`, so collisions land on different ticks depending on history. Controls left held from a previous run probably carry over too. I will record the folder the level came from in a buffer the same size as `dataFolder`. The cache then hits only when both the level and the folder match.

At the start of `runRace` I will reset `frameCount` to zero and release the controls, next to `seedRandom`. Clearing state there is simpler than making every caller clean up after itself. `frameCount` lives in the shell loop and release is in race control, so both headers must be included. A test should run the same level and seed twice, with another race or a folder change in between, and expect identical reports.